Evaluating the sparse matrix of evaluators is slow. Each entry's value comes from walking its evaluator tree through a virtual evaluate call, and models evaluate the matrix over and over, for example the Jacobian at every solver step. I want the entries evaluated through the compact flat instruction form that the evaluation unit can run in a tight loop. Conditional (switch-type) entries must still be inserted as they are today, and the results must stay identical.

Today `evaluate` walks the entries from `_begin` to `_end` and calls `it->pEvaluator->evaluate(cu)` for each one. `insert` also switches on each evaluator's type so it can handle conditional rows. So every evaluation pays for a tree walk and virtual dispatch on each node.

The evaluation unit is getting a flat loop, `runFlat`, that reads a packed `uint32_t` code stream and advances the pointer it is given. My plan is to keep one `FlatProgram` per matrix, holding all entries' programs back to back in entry order. Then `evaluate` only needs to run `runFlat` `size()` times over a single moving pointer. The program is built lazily in `flatProgram()` the first time it is needed, from each entry's `pEvaluator`. `reserve` and `append` clear it, so it is rebuilt after the entries change.

Flattening only once, when the entries are built, would go stale if more entries are appended later, so lazy rebuilding is the safer choice. Because of the lazy build, `insert` can no longer be const. The header has to drop the const and gain the `_flat` member and the include.

Inside `insert`, I walk the entries and the code stream in step. When `FlatProgram::takeStatement` reports that the next item is a statement (a conditional row), I hand its evaluator to the existing switch logic. Otherwise I run the flat code and put the value at (row, col). It still needs a look whether the statement path moves `p` past the statement correctly.

Tests should pin down three things. First, flat evaluation matches tree evaluation for the ordinary operators, including whole-number powers. Second, appending after an evaluation triggers a rebuild. Third, conditional rows reach the Switch path of `insert` and leave the code pointer aligned for the entries after them.